A subclass of the application context cannot reliably become the shared context. Asking for the shared context through the subclass still makes a plain base-class instance, so an app that wants its own context class has to pass the class by hand. I want the first request made through a subclass to produce an instance of that subclass, and every later request through any class to return that same object. Separately, code that runs while a component is being built cannot reach that component. For example, the log cannot reach the file manager that is building it. Such code needs a way to get the in-progress instance.

`KAFContext::sharedContext` takes a receiving class whose default is `classObject()`. That default is resolved in `KAFContext`'s scope, so a subclass declared with plain `K_CLASS` inherits a static that names `KAFContext`. Unless the caller passes the subclass's class explicitly, the first call builds a base instance. Overriding the static by hand in every subclass works, but it is easy to forget. I prefer a declaring macro that expands `K_CLASS` and adds a `sharedContext()` which forwards the subclass's own `classObject()`. That keeps the rule in one place. The documented behaviour stays as it is: the first call decides the class, and later calls answer the existing context whatever class they name. I'll note that in the header comment. The test should cover both orders. First, ask through the subclass and check `isMemberOfClass` on it and identity through both classes. Then reset, ask through `KAFContext` first, and check that the subclass accessor still returns that base instance.

The second need comes from how components are made. A slot's accessor answers nil while `making` is set, so code that the initialisation runs cannot reach the instance. The log needs the file manager that is making it, and lines logged while the log itself is being made need the log. I'll add a `beingMade` reference to `Slot` and a read-only `componentBeingMade(index)` accessor. Unlike `existingComponent`, which indexes `components_` directly, this one checks `index < KAFComponentCount` and returns nil for anything out of range, since callers may pass a computed index.

The `.cpp` still has to set `beingMade` once the instance is allocated, before its initialisation runs. It must clear the field when making ends, including on the failure path, so a half-made component is not left reachable. The log and file-manager call sites also probably need to switch to the new accessor. I need to check those.